Two tests that check PolyBezier draws exactly what its stroked path draws each carry their own copy of the same drawing code: a white 100 by 90 picture, a new pen, then the run drawn either by PolyBezier or as a path that is stroked. The copies have already drifted. Only one of them handles a run of a single point. I want one shared way to draw such a picture, so both tests exercise the same path-building steps and future tests can reuse it. Neither test should check less than it does now.

Today RunsOfSmallCurvesDrawWhatTheirStrokedPathsDraw and PolyBezierDrawsWhatItsStrokedPathDraws each build a Dib of 100 by 90 and clear it to kWhite. Each then sets up the device context, selects a fresh pen, and draws the run one of two ways. Either it calls PolyBezier directly, expecting success, or it does BeginPath, MoveToEx to the first point, PolyBezierTo for the rest, EndPath and StrokePath. It keeps the Snapshot either way. Apart from the one-point handling, the real differences are the pen's style, width and colour, and the state set on the context beforehand. The first test may apply an anisotropic mapping. The second sets ROP2, may clip, and may apply its own mapping.

The copies already disagree. The second test treats a one-point run specially, recording it with PolyDraw and a single PT_MOVETO, because PolyBezierTo with zero points is not a useful path. The first test always calls PolyBezierTo with size minus one. Its runs probably always have more than one point, so this is latent rather than a failure. It is still the kind of drift that comes from keeping two copies.

I'll write one helper in an anonymous namespace, RunOfCurvesPicture. It takes the run, the asPath choice, and the pen's style, width and colour, plus a setup callback that receives the HDC. It returns the snapshot. The context setup varies too much between the tests to fit a few flags. One test has a scale switch, the other has ROP2, a clip rectangle and a different mapping with different extents and origins. A struct of options would grow with every new test, so a callable is the simpler contract. I'll take it as a std::function<void(HDC)> and add the functional include. A template parameter would work too, but these tests do not care about speed. The first test's lambda captures scaled by value and returns early when it is false. The second captures s by reference, which is fine because the callback runs at once inside the loop.

Order matters, and the helper has to keep it. The setup runs after the clear and before the pen is created and selected, just as both tests do now. In the second test, IntersectClipRect still comes before the mapping changes. Clip rectangles are given in logical coordinates, so moving the clip after SetWindowExtEx and SetWindowOrgEx would silently change which pixels are clipped. Keeping the callback body in the same sequence as today avoids that. The helper keeps the one-point branch from the second test, so the first test gains it for free. It also keeps the EXPECT_TRUE around PolyBezier, so a failing call is still reported where the drawing happens.

Nothing else in this file needs to change. The later checks in the second test, on run size, style and ROP2, still read the same variables, and pictures[0] and pictures[1] are compared exactly as before. The coordinate cache elsewhere is being tidied the same way: its repeated first-point check becomes one helper. That does not touch this test file.

The tests themselves are the check. Both should still pass for the same runs and settings, since each picture must come out pixel for pixel as it did. A pin worth holding is the lone-point case through the shared helper: a single-point run drawn as a path must still give the same picture as PolyBezier. That guards the PolyDraw branch now that both tests share it.